While the launcher's single window waits for the game page to load, it shows nothing to say it is connecting. A "connecting" word should sit over the web view without taking input. The window should still hold exactly one web view filling it.

Right now the window's only child is the web view itself, and the fixture's expectOneWindowOneWebView checks exactly that by comparing window().get_child() with the web view widget. To show a connecting word on top of the page, I need a layer above the web view. A Gtk::Overlay does this cleanly: the web view stays its main child and sizes the window, and the label goes in as an overlay child. Swapping the window's child in and out would disturb the web view. Putting the label in a box next to the view would take space from the page. The label should not be a click target, so the page keeps getting pointer input while it shows.

The window code needs the overlay and label wired in, and probably needs a point where the word is hidden once the page shows. That code still needs a look. The test should still pin down one toplevel and one application window. It should dynamic_cast the window's child to Gtk::Overlay and assert it is non-null, so a wrong layout fails clearly and does not crash. It should then check that the overlay's main child is the web view. I add the gtkmm overlay header for the cast.